The fake ffmpeg used in the exporter tests can only act out one kind of run. It swallows stdin, prints fixed stderr text and exits with a chosen code. Some failure modes cannot be simulated that way, such as hanging, writing progress output, or exiting early. Tests need to be able to script the whole behaviour of the encode step.

Right now writeFakeFfmpeg builds a shell script in three parts. The first answers "-version" with versionExit. The second answers "-encoders" with the encoders text and encodersExit. The third, for every other call, runs `cat > /dev/null`, prints stderrText to stderr and exits with runExit. That last part is fixed, so a test cannot make the fake behave as an ffmpeg that hangs, stops reading its input, or emits "-progress" lines. The new exporter tests built on FakeSetup probably need those cases.

I will add a runBody string to FakeFfmpegSpec. When it is non-empty, it replaces the default tail word for word, followed by a newline. When it is empty, the current tail stays as it is, so existing specs behave the same. I prefer one free-form escape hatch to a growing set of flags for each case. The cost is that the test author owns the shell text, including quoting and its own exit. The version and encoders probes stay ahead of runBody, and the callLog setup stays as it is. Tests should check that an empty runBody still gives the old behaviour and that a custom body actually runs.